When the system refuses to start even one worker thread for the tile walk, starting the walk fails. The engine then reports a memory error and the program ends. That is too harsh for a machine or sandbox that simply allows no extra threads. The walk should still finish and give the same results, just more slowly, with the calling thread doing the tile work. Callers should no longer need to handle a thread-start failure at all.

Right now TTileWalk::Start tries to start one thread per worker. If starting one fails, it stops and keeps the threads it already has, except when it has none: then it rethrows the std::system_error. WalkTiles catches that error and calls MemoryError. The whole task loop lives in Run, which only a worker thread executes, so with zero workers nothing would ever produce a result. My plan is to pull the body of one task out of Run into a RunTask that returns false when WaitFor reports a stop. Run then just fetches tasks and calls it. Start will note in FOnCaller that it got no thread. In that case WaitResult will itself take tasks from FNextTask and run them on the first TWorker's scratch, using a strip index FCallerStrip that it keeps between calls. It does this until result `seq` is ready or no tasks are left.

This is sound because tasks run strictly in order on one thread. The old strip's tiles all finish before a later strip's forward pass needs its slot. A tile's result buffer is free once the caller has released the results before it, assuming it releases in order as required. So WaitFor never blocks on the caller, and it cannot deadlock. WalkTiles and the header comments must drop the throw contract. A test should force zero threads and check that the results match a threaded walk, and that WaitResult never returns null in that mode.